The chat window's conversation pane is a bare read-only text box, and it lacks several everyday conveniences. Users cannot search the scrollback. They cannot enlarge or shrink the text, and they cannot see when a line arrived. After Ctrl+S saves the log, nothing says where the file went. The connect dialog forgets every address, so it has to be retyped each time. We want Ctrl+F search over the pane and a font size that can be adjusted and is remembered. We also want an optional time-of-day prefix (off by default, toggled under 設定), a visible note of the saved log's path, and a list of recently joined addresses offered when connecting.

Today the form's header declares DisplayMemo as a plain QPlainTextEdit. The construction code makes it read-only, with no focus, and hands it to TConversation. K5Click saves the log through FLog.Save but shows the user nothing afterwards. RunConnectDialog only copies the typed text out of fmConnect. The persisted settings hold only position, name and scrollback, so nothing about viewing or connecting survives a restart.

The pane needs new behaviour: a per-line time tooltip, zoom requests from the wheel or keys, and probably its own read-only and focus handling. So I am giving it its own type, TConversationPane, rather than bolting event filters onto the form. The form keeps ownership of the state that is persisted. That is FZoom, clamped between kMinZoom and kMaxZoom, plus FShowTimes and FRecent, with SetZoom, SetShowTimes and rememberAddress as the only ways in. The pane just emits zoomRequested(steps), and the form applies SetZoom(FZoom + steps). Zoom counts pixel steps from the 13-pixel default, and it should change the input box too, not only the pane. Turning times on or off has to rewrite the pane. WriteLog takes the same flag, so the saved log matches what is on screen. The find bar sits under the pane and stays hidden until FindAction (Ctrl+F) opens it through openFind. Escape should close it, which is why I hold a QShortcut, FEscape. The menu item helper currently always connects a handler. TimesAction is checkable and will likely toggle through its own signal, so the helper has to tolerate a null handler.

For addresses, rememberAddress puts a joined address at the front. It drops any duplicate and keeps at most TWindowSettings::kRecentAddresses entries. RunConnectDialog passes FRecent to fmConnect->SetHistory before showing the dialog, and only records the address when the result is mrOk. The settings gain a "view" group (Zoom, Times) and a "connect" group (Address1..Address10). On read, empty and repeated entries are skipped. On write, slots beyond the list are removed, so a shrunk list leaves no stale addresses behind. K5Click takes the path returned by FLog.Save and shows its absolute form in SavedNote over the foot of the pane.

Tests should pin down several things. Zoom clamps at both bounds and survives a settings round trip. Times written as anything other than 1 read back as off. The recent list deduplicates, puts the newest first and caps at ten. A cancelled connect dialog records nothing. With times on, the saved log carries the "[HH:MM] " prefix and the pane is re-rendered. The LineTime tooltip returns empty for lines with no arrival time.